Under heavy contention (many terminals on several cluster nodes working on the same items), a transaction undone for a deadlock, or refused by the cluster at its commit, gives up after a fixed number of attempts. Because the waits between attempts are short, those attempts are used up quickly and cashiers see errors that a little more patience would have avoided. A transaction should keep retrying for a bounded period of time, about 30 seconds, before the error is shown.

Today InTransaction counts attempts, and TTransaction::mayRunAgain allows another run for a deadlock or lost-session code only while the attempt number is below a fixed constant (30). waitBeforeAttempt waits a random half-to-whole of a ceiling that doubles up to 64 ms. The whole retry budget is therefore only a second or two, whatever the load. When terminals keep meeting on the same rows across cluster nodes, that is not enough. What I actually want to bound is how long a cashier waits, so I will budget by elapsed time instead of by count. I'll start a QElapsedTimer before the loop in InTransaction and pass since.elapsed() to mayRunAgain, which will compare it against a retry window held in an atomic in the implementation file. I'll also raise the backoff cap to 256 ms so colliding terminals spread out further. The lost-on-every-server check in the catch block remains as it is.

A 30 s window would make a test that never succeeds very slow, so I'll add setRetryWindowMs, which returns the previous value so a test can restore it. The refused-every-time test can then use a short window (two seconds, for example) and check that it fails with 1213 within roughly that time. The refusal count in that row needs to go up so that the count never runs out before the window does. The kept case should use a wide window. The retries counter must still match tries minus one.